Before letting a caller in, the service checks which other processes hold the far end of its connection by reading every readable process's open files. A round trip therefore slows down when the user's other programs hold many descriptors, and processes whose files can't be read go unseen. The cost of admitting a caller should not depend on what other programs have open, and only requests the caller itself wrote should count. Clients also need a way to learn which process and user answered on the service's socket.

Today `letsIn` asks `rules.callers`, then `isUnchanged`, then `othersHoldingItPass`. That last check calls `otherHolders(fd, peer.pid)` and looks up each holder with `processNamed`. Its work grows with the number of descriptors every process of the user has open, and it returns nothing useful when the kernel can't say which socket is the far end. I want to stop asking who else holds the socket. The service will send a fresh challenge as soon as it has taken the caller's identity with `peerOf`, and a request is accepted only if the caller's own first frame after that challenge carries it back. The uid check moves into this admission step. After that, `stillTheCaller` only needs `isUnchanged`. So `otherHolders` and the `<vector>` include leave this header. I am adding a client-side query that reports the listening end's SO_PEERCRED process and user and the program it runs now. It has no start time, and it returns none when there are no credentials.

`serve` now receives the admitted caller rather than an optional peer. The test needs to cover these cases: a caller that writes the challenge back and then its request, which gets a reply; a request already waiting before the challenge, a made-up challenge, the right challenge behind stale bytes, a different challenge, and a forked child writing it back, each of which ends with the connection closed. The benchmark should compare round-trip time while other processes hold many descriptors against the calm case, as a ratio.